When a won game's high score cannot be saved, the player is not reliably told. The notice appears only when the caller happens to pass the resources the notice is drawn with, and an ending from real play does not seem to reach it. When it does appear, it names the final table file, even though the write that failed was to the temporary file beside it. The wanted behaviour: every victory and campaign flow always tells a failed write. The notice names the file the system's reason is about, shown relative to where the archive is found, and the old table stays as it was.

Today `record_result` takes `const Resources* res` and shows the failure notice only when `!saved.ok && res`. Both `run_standard_victory_flow` and `run_campaign_score_flow` default `res` to `nullptr`. So any caller that leaves the argument off gets a silent failure: the row is dropped from the page, but nobody says why. The end-of-game path is probably one of those callers. Only the tests that passed `&res` ever saw the notice. The message itself is built from a `SaveOutcome` whose `path` is the final table file. `save_high_scores` hands back only a success flag and a reason string. So the text reads like "<folder>/STANDARD.HS: Is a directory" when what actually failed was the `.tmp` file next to it.

The fix I want has two parts. First, I make the notice unconditional by changing the parameter to `const Resources& res` in `record_result` and in both flow signatures, with no default. I prefer that to keeping the pointer with a null fallback, because a null would still let a caller quietly opt out of telling the player. With a `Resources{nullptr, nullptr}` the notice still draws its fallbacks, so a reference costs nothing in tests. Second, `save_high_scores` should fill the whole `SaveOutcome` directly. That outcome gains a field for the file the reason concerns. `write_failed_text` can then name that file, shown relative to the archive's folder in the same way `save_outcome_text` does for saved games. Inside `record_result` I keep the final path in a local string for loading, and let the save routine report `ok`, the reason and the failing file itself.

In the one-step sequence, `score_sequence_lines` and `run_victory_score_sequence`, the latter also took a nullable `Resources*`. Rather than carry that pointer forward, I drop both from the header and the implementation. That means the test section that exercised them goes too. Any remaining caller still needs a look before removal, and I expect there are none.

For edge cases, the failing file is not always the `.tmp`. When a plain file sits where the folder should be, the reason is "Not a directory" and the shown name is "blocked/CAMPAIGN.HS.tmp". A failure without a separate failing file should fall back to the main path, which gives "hs/STANDARD.HS: Permission denied" for a path outside the archive's folder. An archive path like "../VELDAR.AGG" must strip the leading "../" so the player sees "STANDARD.HS.tmp", not a path from the program's folder. After any failure the table file must keep its old bytes, and the page must mark no row.

In the victory-screen tests I move `Resources res{nullptr, nullptr}` into the `VictoryScreens` fixture so every flow call passes it. I update the expected notices to "…\nSTANDARD.HS.tmp: " plus the is-a-directory message, and "…\nblocked/CAMPAIGN.HS.tmp: " plus the not-a-directory message. The campaign test gets a name that says what it checks, now that the sequence part is gone. The comment about the blocked standard table should say it names "that file", the temporary one.

Beyond those, the game-end test should finish a won game into a table whose `.tmp` is a folder. It should assert exactly one notice naming "STANDARD.HS.tmp" with the reason, an unchanged table file, and that the game is cleared afterwards. The save-dialog text tests should cover the archive-relative naming both for saves and for `write_failed_text`, including the fallback to the main path.